The names and numbers of TGS functions live in more than one place. The text-form tools keep their own list of the twelve control instruction names, along with hard-coded 12s and 6s. The built-in table and its tests use bare numbers. Each copy can drift from the others. I want one shared source for every function's name and number, from 0 up through the built-ins. The assembler and disassembler should keep their current spellings and behaviour.

Right now FunctionName checks whether a number is below 12. If so it indexes a local kControlNames array. Otherwise it asks TgsBuiltinName, which returns "" for the control placeholders, for 15, and for numbers past the table. FunctionNumber scans the same local array by exact match, then calls TgsFindBuiltin and accepts the result only if it is 12 or higher. kMessageBegin and kPrintText are literal 12 and 6. The control names are therefore known only to this file, and the builtin lookup needs a guard against returning a placeholder slot. With a shared function enumeration plus a TgsFunctionName that covers 0 through the end of the table, FunctionName shrinks to one lookup and FunctionNumber drops the local array. The constants come from TgsNumber(TgsFunction::...), and the first-builtin bound is kTgsFirstBuiltin instead of 12.

I have to keep the matching rules. Control names match exactly, so "jump" must not resolve. Built-ins match in either case. TgsFindBuiltin must now return -1 for control names, which is what lets the check become builtin >= 0. Unnamed numbers such as 15, 50–55 and numbers past 131 still print as fN and parse back. The built-in rows and tests should switch to the enum too. A test should pin names and numbers both ways: Jump, Unload, MessageBegin, lowercase forms, f15, f55, VoicePlay at 131 and f132. It should also check that TgsFindBuiltin("Jump") returns -1.